Every number in a game's range keeps its own statistics record, so the 4 Number game holds 10,000 of them. Each record is heavier than it needs to be: the optional skip and date fields take space even when empty. The record should shrink to fit a 32-byte budget, with the same values still readable as absent or present.

Today NumberStatistics is a plain struct whose currentSkip, longestSkip, averageSkip and lastSeen are std::optional members, and the size check allows up to 48 bytes. Each optional carries its own flag and padding. A real skip or mean can never be negative, and no drawing is dated with an all-zero CalendarDay. So I can store plain values with a sentinel that means "absent" and keep the struct at 32 bytes. I'm not packing flags into bitfields, because the sentinel keeps the accessors trivial. The catch is that the fields can no longer be public: a caller writing -1 by hand would break the invariant. They become private, read through accessors that still return optionals, and set through SetSkips, SetAverageSkip and SetLastSeen. The equality operator stays defaulted.

This file's skip chart reads the fields directly, so each read becomes an accessor call. The away ordering, the bar values and the "never drawn" tip all behave as before. The summariser, the result table and the tests need the same update. The tests should pin down that a number never drawn reads all four values as absent and that the struct fits in 32 bytes.